When a control runs without a skin, its skin data stops tracking focus and mouse hover, except in a few buttons that patch this up themselves. When the skin comes back, the control can show a focus or a hot state that is already gone. Every skinned control should keep focus and hover correct while unskinned, so that the returning skin draws the true state.

Today TsSkinFrame::WndProc hands the message to FHost.BeforeFrame right after the Ignored check. The handlers that record focus and mouse-above in the skin data run only on the skinned path, so unskinned controls lose WM_SETFOCUS, WM_KILLFOCUS, CM_MOUSEENTER, CM_MOUSELEAVE and CM_ENABLEDCHANGED. TsBitBtn::BeforeFrame and TsSpeedButton::NotSkinnedMessage each set mouse-above by hand, and no control follows focus at all. I want one shared FollowStateUnskinned in the common code. It sets the focused flag from the focus messages. On mouse enter it sets mouse-above only when the control is enabled and does not ignore mouse-over. On leave it clears the flag, and on an enabled change it clears both flags. It does nothing while designing.

I call it in the frame, before BeforeFrame, and only when !FHost.FrameSkinned(). The frame runs it first so that a control's own hook cannot consume the message before the state is updated. With that in place the bitbtn override goes away, and the speed button keeps only its release of bsDown on leave. A test should cycle the skin off, move focus and hover, disable and re-enable the control, turn the skin back on, and check that no stale focus or hot look remains.